The job property page applies whatever the user types, and the sheet always accepts. A typed source that does not exist, an empty result, a result equal to the source, or a path too long for the system all get written into the job's row. This leaves jobs that cannot run. The page should refuse these values the same way the add-job dialog does, show the same messages, and keep the sheet open so the user can correct them.

Today OnApply reads the controls, calls ApplyToRow, and returns true, so nothing the user enters is ever refused. I want the checks the add-job dialog makes, and I want them to reuse its messages from CJobAddDialog: kNoResultMessage for an empty result or source, kTooLongMessage for the source and for the result as ResultNames::FitsJob judges them, and kSameAsSourceMessage. The prompt goes through m_prompts, so tests can intercept it. The check runs only when m_changed is nonzero. An untouched page should still apply the way it always has, even if its stored values would fail now. The existence check needs care. A job's source may legitimately be gone after the job was queued, and refusing that on every edit would lock the user out. So I keep m_openedSource, which SetSource fills alongside m_source, and I test QFileInfo::isFile only when the source differs from what the page opened with. The message for that case is a new kNoSourceMessage, because the add dialog has no equivalent wording.

Separately, the bitrate cell receives the list's padded text (" 96"). The add flows write "96", so ApplyToRow should normalise the text through EncodeSettings::FromText before WriteJobCells. Tests should pin down several things. A refused apply returns false and leaves the row untouched. An unchanged page with a missing source still applies. A typed nonexistent source is refused, and a directory given as the source is refused too. A source and result that are equal are refused. The cell receives "96".